Loading a program whose file-mapped half-precision weights get repacked into panels is slower than it should be, and the slowdown grows with the number of weights. For every weight it packs, the loader reads and parses the whole process memory map again to decide whether the weight's original pages can be dropped. A model has many such weights, so this repeated scanning adds up at load time. Load time should not grow this way with the weight count. Which pages get dropped must not change, and neither must the packed weights.

Today `packPanelWeights` goes through the steps and picks each packable weight that has exactly one reader. It then scans `constants_` for the tensor at that address, packs it with `kernels::packHalfWeightPanels`, and calls `releaseStoredPages`. That function rounds the weight's span inward to whole pages. It calls `isReadOnlyFileMapping`, which opens `/proc/self/maps` and parses it line by line until it finds the first range that contains the span. It then answers yes only if that range is `r--p` with a non-zero inode. If yes, the pages get `MADV_DONTNEED`. The cost is one open and parse of the map file per packed weight, and a process with a mapped model has many map lines.

Reading the map once per load fixes this. The entries that matter are read-only private file mappings, so I'll keep only the ranges whose permissions are `r--p` and whose inode is not "0". Each span then gets checked against that small list in memory. This gives the same answer as before. Mappings in the map file do not overlap, so at most one range can contain a given span. The old code returned that range's test result, and the new check returns true exactly when the containing range is one of the kept ones. A span that crosses two adjacent ranges was rejected before and is still rejected.

A parsed snapshot can go stale, so I checked what happens between weights. `madvise` with `MADV_DONTNEED` drops pages but does not remove or reshape a mapping. The packed buffers are anonymous memory, and anonymous memory is filtered out anyway. So a snapshot taken at the start of packing stays correct for every later check. I'll hold it in a `std::optional` and fill it only when the first weight is actually about to be packed. A program with nothing to pack then never touches `/proc/self/maps`. I still need to confirm that `<optional>` reaches this file through an existing include. If it doesn't, I'll add it next to `<algorithm>`, `<utility>` and `<vector>`.

While I'm in this loop I'll also replace the inner scan over `constants_`. It keeps walking after the match, even though only one constant can have the weight's address. A `std::find_if` that stops at the match is clearer, and it skips the weight when no constant matches. The rest stays as it is: the one-reader rule, setting `hasPackedWeight`, and swapping in `Tensor::halfStored`.

I considered passing a parsed map in from outside, or caching it for the whole process. Neither fits well. Mappings change between loads as models are mapped and unmapped, so caching across loads risks dropping pages the check should reject. One read per load is the right scope.

For tests: a weight in a read-only file mapping should still have its pages released after packing, and a weight in heap memory should not. Inference output with the packed weights should be unchanged. A program with no packable weights should load as before. A model with many packed weights should load without the per-weight parse cost, but that is a timing check and is better measured than asserted.